Saving the high-score table, the best race's ghost or a race recording goes wrong in a few common setups. A symlinked save file is replaced by a plain file, so the link into a synced folder is lost. A file the player made read-only is overwritten anyway. Every save also forces mode 0644, discarding the file's own permissions. Saves should keep the link, leave read-only files alone, keep the old mode and owner, and tell the player clearly when a file is skipped because it is read-only.

Today replaceFile splits the given path and creates the temporary with mkstemp in that folder. It forces fchmod 0644 and renames the temporary over the path, returning only true or false. The rename replaces a symbolic link itself, so the player's link becomes a regular file. It also ignores a missing write bit and throws away the old mode and owner. Callers can only print one generic message. I'll resolve links first, relative targets from the link's own folder, and stop after a fixed depth so a loop can't hang the save. The temporary then lives beside the real file and the rename stays within one filesystem. For read-only I check the owner's write bit rather than access(), because the game may run as root, who can write anything.

The result becomes a SaveResult that distinguishes Saved, ReadOnly and Failed. It has an explicit bool conversion so truth tests still work. The high-score, ghost and recording callers switch on the outcome and print a read-only message. writeHighScoreFile's signature in its header changes too, and that header now needs the platform header. An existing non-regular target such as a folder should be Failed. The new file takes the old mode, and the owner goes first because fchown clears set-id bits. A first save uses 0644 less the umask. Tests should pin down that a link survives with the new content, that a read-only file is left unchanged with ReadOnly returned, and that the mode is kept.